When a metafile fails to load, the loader only returns a null result and gives no reason. A tool or a test cannot tell an empty buffer from a bad placeable checksum, an oversized enhanced frame, or a Windows metafile cut off inside its header. Callers should be able to ask, optionally, why their bytes were refused, and get a short English phrase for it in logs and test output. Existing callers must keep working unchanged. The tests should check the exact reason for each kind of bad input, not just that loading failed.

Today loadMetafile returns nullptr when data is null. Otherwise it hands the bytes to loadEmf if isEmf accepts them, and to loadWmf if not. loadEmf gives up when the header size is under 88, larger than the buffer, or not a multiple of 4. It also gives up when the frame width or height does not fit in 32 bits. loadWmf gives up when readPlaceableHeader or convertWmfToEmf returns false. Every one of these paths ends in the same bare nullptr, so the refusal test can only assert falsiness and attach a comment string saying which case it meant. A case that fails for a different reason than intended would still pass.

I want the reason to travel out of the loader. I'll add an enum of refusals plus a describeRefusal function that returns a short phrase. loadMetafile gets an optional pointer parameter that defaults to nullptr, so existing call sites compile as they are. I could return a result struct or a pointer/error pair instead, but that would touch every caller for something most of them don't care about. An out-parameter keeps the common path unchanged. Internally, loadEmf and loadWmf take the refusal by reference. readPlaceableHeader and convertWmfToEmf, along with Converter::run, stop returning bool and return the refusal directly. I still need to check every early exit in those helpers and give each one the right reason: missing placeable key, checksum mismatch, a file that ends inside the Windows metafile header, or a header of unknown type or size.

Some cases map in ways that look surprising, and the test should record them plainly. Bytes with " EMF" missing at offset 40 are not enhanced according to isEmf, so they go down the Windows path and come back as "no placeable header". A 100-byte enhanced file gets the same reason, because isEmf requires size > 100. Plain text also lands there. Empty input should be "no data", whether the pointer is null or the size is zero. I'll treat size == 0 as no data explicitly rather than letting the Windows path report a missing placeable header.

loadMetafile should write the reason only when it was given a pointer. It should also write it on success, so a caller who pre-filled the variable with something else sees None afterwards. I'll set a local refusal to None, let whichever branch runs overwrite it, and copy it out once at the end.

The test becomes a table of cases, each with a description, bytes and expected reason, run under SCOPED_TRACE with describeRefusal in the failure message. The cases are built as follows. For the frame case, I set byte 27 (the high byte of frameLeft) to 0x80 and byte 35 (the high byte of frameRight) to 0x7F, so the difference overflows 32 bits. For the invalid header case, I put 7 at byte 24, the Windows header's size-in-words field just past the 22-byte placeable header. For the missing header case, I truncate a valid Windows file to 30 bytes, which ends inside its header. The header-size case sets byte 4 to 0x40, i.e. 64. I'll split the positive detection checks into their own test so each test name says what it covers. The null-pointer call without an out-parameter stays in to cover the default argument.

A small helper for patching a byte copy keeps the table readable, since the frame case needs two patches.